On the Save GIF page, the only ways to make an animation are the classic modes. Their colours drift and their difference frames come out large. Users want a mode that keeps colours exact and gives smaller files, and they choose it on the page.

Once a preview build or a save has started, it can't be stopped. A long recording keeps the window busy until the work ends. Users need a way to stop either step partway. A stopped save must leave any existing file at the target untouched, with no partial file left behind.

Today Button9Click takes the ExportLock and runs BuildGifPreview. Button7Click checks the target, takes the same lock, rebuilds the preview and then writes the picture itself. It does that through a PendingReplacement beside the target, calls SaveToFile and commits. The build already pumps events between slots through the beforeSlot hook, so the window stays live during a build. Nothing listens for a stop, though. SaveToFile is one blocking call with no progress at all. Options come from ReadGifOptions, which knows only the output size, colour depth, difference versus whole frames, and dithering.

For the new mode I add an "High Fidelity" checkbox, read into options.highFidelity. The builder does the real work in the hifi frame code. The page's part is to show the control, read it, and list it in GifPageControls so the lock disables it while work runs. Space is tight. I shrink the progress bar's width and put the checkbox and a Cancel button on the same row. That way the preview scroll area keeps its position and size.

For cancelling, the build hooks get a cancelled predicate, and a cancelled build raises GifCancelled. I could have had BuildGifPreview return false on cancel. But false already means "no images selected", and Button7Click treats that as "don't save". An exception keeps the two cases apart and unwinds through both click handlers the same way. Each handler catches GifCancelled, resets the bar to zero, and otherwise leaves the preview as it was. Any other error still propagates to the usual error reporting.

The save needs its own loop to be cancellable. I move it into SaveGifPicture, which calls SaveGifFile with progress and cancelled hooks. SaveGifFile is meant to write beside the target and rename, so a cancel or failure leaves the old file alone. That is why the file_replacement include goes away here. While saving, the bar's format becomes "Saving... %p%" and its maximum is set to the frame count, at least 1. The original format has to come back on every path, so I restore it in a catch-rethrow as well as after success. I need to check where the build sets the bar's maximum, since the save now changes it.

The button's state must stay consistent across both handlers. I use a small RAII scope. On entry it clears GifCancelRequested and enables Cancel. On exit it disables Cancel and clears the flag again, so a click left over from one run can't cancel the next. The clicked signal only sets the flag. The builder checks it right after beforeSlot has pumped events, and the save checks it after each frame. The scope is built after ExportLock. It therefore unwinds first, and Cancel is disabled before the other controls come back.

A test should check several things. Cancel starts out disabled and labelled "Cancel", and it is enabled during a build. A cancel fired from a zero-delay timer stops Button7's build before any preview exists. A cancel on the first "Saving" progress tick stops after one frame and leaves the old file's contents and the folder listing unchanged, with no messages shown. Afterwards Cancel is disabled again and Button7 is enabled. Finally, an uncancelled save must write exactly the preview's bytes.